In the base-data list form, pressing Enter after typing a label count in the grid can close the list as if a record had been selected, even when the form was not opened to pick a record. Enter and the select command should only make a selection in select mode.

CreateSelectPanel builds pnlBottom and hides it, then creates btnSelect ("选择 (Enter)") on that panel, wired to btnSelectClick. The button itself is left in its default visible state. Enter handling in the grid and the select command probably decide whether to select by looking at whether btnSelect is visible. A child of a hidden panel still reports itself as not explicitly hidden, so a check on its own hidden flag can pass outside select mode. Then Enter after typing a label count selects and closes the list.

The fix is to hide btnSelect right after creating it and show it only together with its bar when select mode is entered. I prefer this over making each caller also check pnlBottom, because the button's own state then tells the truth. The code that enters select mode still needs a look to make sure it shows btnSelect along with pnlBottom. Otherwise select mode loses the button. A test should pin down that Enter in the grid outside select mode does not close the form, and that it still selects in select mode.